When a server accepts the connection but then sends back something that is not a valid HTTP answer, the transfer fails without a WinHTTP failure number. Examples are plain non-HTTP bytes, a broken chunked body, or a header that is far too large. The caller therefore does not treat it as a transport failure and does not retry. These cases should count as "empty or malformed server reply" (12152), like the other unreadable-reply errors already do. An answer that we refuse ourselves because it is too large must still get no number.

Today `failureNumber` maps a fixed set of `CURLcode` values to WinHTTP numbers, and the `default` branch returns 0. 12152 comes back only for CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY, the HTTP/2 codes and CURLE_BAD_CONTENT_ENCODING. Other failures in reading the reply fall into the 0 bucket. In libcurl, a reply that is not HTTP gives CURLE_UNSUPPORTED_PROTOCOL and a huge header gives CURLE_OUT_OF_MEMORY. A CURLE_RECV_ERROR about chunked encoding or header size probably ends up in the socket-errno path, which reads the error text as if it came from the OS. None of these are retried, even though the fault lies with the server.

I take two steps. In the CURLE_RECV_ERROR path, after the TLS alert checks and before the errno parsing, I look in `errorBuffer` for "chunk" or "header" and return 12152. Matching on the message is crude. But libcurl uses the same code for socket errors and for parse errors, and its message is the only thing that tells them apart. The second step is in the `default` branch. Once `connected` is true, any unnamed error is treated as an unreadable reply and gets 12152. Before the connection is up, malformed URLs, unsupported schemes and out-of-memory keep returning 0. I prefer this to listing every parse-related code, because libcurl can report a bad reply under codes I would not think to name.

The catch-all would also catch our own refusal of an oversized body, which happens after connecting and which the existing test expects to end with only the size error. So `failureNumber` first checks `bodyTooLarge` and returns 0 for it. That check also sits ahead of the client-certificate logic, which is fine, because the certificate question never comes up once a body is streaming. The header comment is updated to match: the extra 12152 sources, and the no-number rule limited to errors before the connection plus the size refusal.

For tests, the hand-written socket server in `oversizedAnswerIsRefused` moves into a shared raw-server helper. A data-driven `invalidRepliesAreRetried` then feeds it non-HTTP bytes, a broken chunked body and an oversized header, and checks that each is retried as 12152. The oversized-answer test must still log only the size error and leave the older response file untouched.